The progress ring always paints itself on one fixed light grey, no matter which system theme the window uses. In a dark or high-contrast theme it shows up as a bright patch that does not match the rest of the window. The ring should take the theme's window background and switch when the theme changes while the window is open. Its percentage must still stay readable. Use the theme's own text colour when it contrasts enough with the background, and fall back to black or white when it does not.

Right now `RingWidget::paintEvent` fills the widget with `kRingBackground` whatever the palette is. `TextColourOver` already picks black or white for a given background by comparing relative luminance. The luminance maths sits inside that function, though, so nothing else can measure the contrast between two arbitrary colours. Following the palette's Window colour for the fill is the easy part. The risk is the percentage text. If I just took the palette's WindowText, a theme with poor text contrast (dark text on dark, or white text over the light grey) would give an unreadable number. If I always used black or white, the ring would ignore a high-contrast theme's deliberate yellow-on-black.

So I'll move the luminance calculation into a helper and build a WCAG-style `ContrastRatio` on top of it. A new `RingThemeFor(window, windowText)` keeps the window colour as the background. It keeps the theme's text colour when the ratio reaches `kRingMinTextContrast`, and otherwise falls back to `TextColourOver(window)`. `TextColourOver` keeps its black-or-white rule and now reuses the helper. The widget gets a `theme()` method that reads `QPalette::Window` and `WindowText`. It also handles `PaletteChange` in `changeEvent` and calls `update()`, so switching theme mid-run repaints the background. The text drawn into the surface probably needs to use the same theme too, and I still need to check that.

The test should walk through a set of themes: light, dark, dark with greyish text, both high-contrast variants, and two deliberately bad pairs. For each one it checks three things. The background must equal the window colour exactly. The text contrast must be at least the minimum. The theme's text must be kept exactly when it passes and replaced when it fails. It should also pin the measure itself: black on white gives 21, and a colour against itself gives 1.